When the update run cannot open a connection for the web pages, the activity log always says "No FTP data will be sent. No Connection.", even when the operator chose SFTP. It also hides why the SFTP session failed (wrong password, missing password, bad port, refused connection, changed or unaccepted host key), although the session knows the reason. The line should name the protocol actually in use, with FTPS and unknown choices still called FTP, and for SFTP it should add the reason after "No Connection: ". That way an operator reading the log can fix the setup without guessing.

Today `PublishingStage::openFtpConnection` calls `keptOrOpened()` on the web uploads and, if that is false, logs the fixed FTP sentence. `WebUploads` tracks only whether FTP or SFTP failed, as booleans, so it has nothing richer to offer. In `openSftp` there are two exits: the address parse throws a `Failure` whose `description()` carries text like "The port must be a whole number from 1 to 65535", and the session returns an `SftpOpening` whose `failure` string holds things like "SFTP login refused for tvsftp (password)". Both reasons are dropped at the point where the run writes its summary line.

I'll keep the reason on `WebUploads` as a member that `open()` clears first, so a later success or an FTP attempt never shows a stale SFTP reason. Both SFTP failure exits set it. I'll also give it a protocol name that says "SFTP" only when the combo names SFTP, and "FTP" for ftp, ftps and unrecognised choices like "stfp". I prefer this over adding a reason to the FTP path, because FTP already logs its own lines on the way and has no better summary to give. The reason stays empty there, and the log line then ends with a plain "." as before. The stage builds the sentence from the two pieces, so the wording lives in one place.

This file's test should show that no network is reached: with no host, no password or a non-numeric port, `keptOrOpened()` is false, `protocolName()` gives the expected name and `whyNotOpen()` gives the exact text or nothing. A parameterised suite with readable row names covers ftp, ftps, the misspelt protocol and the three SFTP setup errors. The end-to-end failures against a real server, such as a refused login or a host key, belong in the SFTP pages tests.